The monitor treats the three aggregate object classes (AggregateEntity, NETN_Aggregate and WfdAggregateEntity) as if it kept every attribute they publish. It does not. The published AggregateEntity also carries BaseEntity's part-of attributes, and NETN_Aggregate adds a long list of NETN unit attributes such as Status, Echelon, Mission and Route. None of these is ever subscribed or stored. As a result, the per-class record of attributes the monitor does not keep is wrong for aggregates. It should list exactly the attributes each aggregate class defines beyond what the monitor keeps, for every supported FOM.

In `monitoredClasses()`, each entry pairs a class path with the store it files into and a set of attribute names. For the aggregate entries that set is empty today. The empty set claims the monitor keeps everything the class defines. That is only true for the attributes it actually subscribes: the fifteen aggregate attributes, plus UniqueId and Callsign for the NETN and WFD classes. The published classes define more. The rest of the project probably compares this set against what the FOM says the class has. If so, the aggregates are misdescribed there too.

I'll give AggregateEntity the two BaseEntity names it doesn't keep, IsPartOf and RelativeSpatial. NETN_Aggregate gets those two plus the NETN unit attributes it ignores, from Status through WeaponsControlOrder. WfdAggregateEntity derives from NETN_Aggregate and keeps nothing more of it, so it gets the same set as NETN_Aggregate. I'll build the NETN set by starting from its own names and inserting the aggregate set. This states the inheritance once and keeps the two BaseEntity names from being written twice. The sets are locals that only feed the static vector's one-time initialisation. Rebuilding them on later calls is wasted work but harmless. Making them static as well would be an option, but it isn't needed for correctness.

Nothing about what is subscribed changes. The sets only describe what is deliberately left out, so the handle counts of 17 and 15 that the logs report should stay as they are. The unused sets are the same across FOM 2024, 2025 and 2026. They also hold for the RPR-only case, where only AggregateEntity exists and only its two-name set applies.

The aggregate handle test needs its expected per-class sets updated. It should expect the NETN set for both WfdAggregateEntity and NETN_Aggregate, and the two-name set for AggregateEntity, in every FOM case. Its comment should also say that each class is subscribed with every attribute the monitor keeps, rather than every attribute it has. The test keeps its own copy of the full NETN list rather than reusing the production sets. That copy is what pins down the exact names, including that IsPartOf and RelativeSpatial appear in the NETN set.